The Whisper transcriber class does too much. One class decides where models live (the data-home model store and the hub endpoint), works out each model's folder, checks whether a model is fully installed, fetches and converts checkpoints, and also loads and runs the engine. Other code that only needs to ask "is this model on disk?" or "get it onto disk" cannot do so without a transcriber. I want storing and fetching models split out from transcription. Existing users of the transcriber's location type, model name, download base, installed-folder check and download should keep working as they do today.

Today WhisperTranscriber holds its own modelName_ and a Location with an optional downloadBase (under XDG_DATA_HOME or HOME) and an endpoint. It exposes modelFolderPath() and installedModelFolder(), and its download() fetches the public checkpoint and converts it. It reports progress with the fetch taking 0 to 0.9, and a cancellation leaves no model folder behind. All of this is about files on disk, not about speech. It sits beside the mutex_, the telvari engine pipe_ and modelFolder_, which really are the transcriber's concerns.

I am moving the on-disk part into a WhisperModelStore that owns the model name and the location. The transcriber keeps a store_ member. Instead of redefining Location, I make WhisperTranscriber::Location an alias of the store's type, so WhisperTranscriber::Location::standard() and the constructor's default argument still compile unchanged for callers. modelName(), downloadBase() and installedModelFolder() become one-line forwards. I could make the transcriber inherit from the store, but keeping it as a member keeps the public surface deliberate. It also lets other code build a store on its own. modelFolderPath() leaves the transcriber's interface. I still need to look for callers and point them at the store. The download comment now refers to the store's download and notes that it returns at once when the model is already there. I put a note on mutex_ that each operation holds it for its whole length. I also change pipe_ to a shared_ptr, probably so the engine can be held by more than one owner. I need to check that the .cpp, and anything that builds or resets pipe_, still fits.

Tests should cover several things. installedModelFolder gives nothing without a download base. It gives nothing when config.json or any of the three compiled models is missing. download keeps reporting within 0 to 1, returns right away for an installed model, and still leaves no folder on cancellation. Loading a model that is not installed still throws SpeechModelError(notDownloaded).